When the tool attaches to a database on a server that stops answering, the trial attach waits for the full lock limit. It then reports the database as locked by another user, which is wrong and misleading. During that wait Ctrl+C is ignored. Attaching to a server that does not answer should give up after the limit used for any server answer and say that the server is not answering. Ctrl+C should end the wait promptly with a clear message that the connection was interrupted.

Today ensureNotBlocked starts the attach on a detached thread. It then blocks in a single finished.wait_for for limitSeconds() seconds. If the attach does not finish in time, it marks g_abandoned, logs a warning and throws DatabaseLockedError with blockedMessage. Two things are wrong with that. For a server location, a silent server and a held lock look the same, so a network problem is reported as a lock and measured against the lock limit. The single long wait also never checks TerminationRequest, so Ctrl+C has to wait until the whole limit runs out.

I'll keep the detached thread and replace the single wait with a loop that polls every 50 ms until a steady_clock deadline. Each turn checks TerminationRequest::requested() first. Polling is simpler than wiring termination into the future, and it matches how the termination flag is meant to be read. For a server, the limit and the message come from ServerAnswerWatch (limitSeconds and noAnswerText with the host). A local database keeps limitSeconds() and blockedMessage. When the user interrupts, the attach thread is still inside the engine, so g_abandoned must be set there too. I'll throw a plain DatabaseError saying the connection was interrupted, because a lock error would be the wrong message. I'm also adding noteAbandonedCall so other watches that leave a call stuck in the engine can feed the same exit-code decision.

Tests should check that a server location uses the server-answer limit and text, and that a local location still gets the lock message. They should check that a termination request ends the wait within a poll or so with the interrupted message, and that attachAbandoned() is true in both failure paths.